The working session records the open classifier twice: once as an index and once as a table name. The two are set separately at startup and can drift apart. In particular, a classifier name given at start that matches no classifier still leads to an attempt to open something. The session should hold one classifier value that supplies both index and table name, so they cannot disagree. The options dialog should still show the right captions and panels, and should save the options under the right table.

Today the options dialog reads `s.ClassifierIndex` in four places: for the description checkbox caption, for whether the description and tree checkboxes are offered, and for `toBits` when it encodes the chosen options. It reads `s.TableName` separately, both as the registry key passed to `writeDisplayOptions` and in the error-log line. At startup, `FormCreate` copies the table name from the settings and then derives the index with `FindClassifierIndex`. Nothing keeps that pair consistent. If the name matches no classifier, the index is whatever the lookup returns, and the dialog could hide or show panels for one classifier while writing options under another's table.

I am replacing the pair in the session with a single classifier value that exposes `index()` and `table()`. A cached index next to the name would leave the same drift possible. A value that carries both removes it, and tests can set it by assigning a classifier constant directly. Startup then sets the session classifier only when one was actually resolved. It refuses an unrecognised start name with a message and does not connect.

In this dialog the change is a straight substitution. The caption, the offers checks, the `toBits` encoding, the registry write and the log text all read the one value. Every other reader of the old fields has to move too, including the code card, the main window, the benchmarks and the tests. A test should pin down three things. For OKDP the description box is hidden. For OK_P and OK_D the tree box is hidden. The options written on confirm land under the table of the session's classifier, with bits that omit what that classifier cannot show.